Several test sources each carry their own copy of the same small helpers for writing a string to a file and reading a whole file back as a string. These include the fake-programs test fixture and the log file, file utility and event log tests. The copies are identical binary-mode open, write and stream-read code under different names. I want one shared test helper for whole-file text read and write that every test uses, so the copies cannot drift apart and new tests don't add yet another one.

Right now the FakePrograms fixture has a static WriteFile that opens an ofstream in binary|trunc mode and streams the text in. Its Output method opens the .out file with an ifstream in binary mode and copies rdbuf into a stringstream. The log file tests and the file utility tests each define WriteText and ReadText in an anonymous namespace with the same bodies. The event log tests define ReadText the same way. That makes four copies of the same code under two naming schemes, and nothing keeps them the same.

I'll put a header with WriteTextFile and ReadTextFile in the test namespace. It should keep the exact behaviour: binary mode so the "\r\n" in the trim test reaches disk unchanged, truncation on write, and the whole buffer returned on read. The fixture already sits inside mv::test, so it can call the functions unqualified. The other test files live in mv's anonymous namespace and will write test::ReadTextFile and test::WriteTextFile. Output keeps its wait loop, which polls for the .out file up to 2000 times at 10 ms. Only the read that follows the loop changes. A missing file still probably gives back an empty string, as it does today.

Each file drops its local helpers, includes the new header, and has every call site renamed. Some of the sstream and fstream includes may become unused, but I'll leave them alone for now. The existing tests serve as the check: if the shared helpers behave exactly like the old copies, every assertion still passes untouched. The trim test's CRLF line and the UTF-8 cut test are the most sensitive to any change in mode.